Every vxtool sub-command that takes options repeats its own hand-written argument loop: the package commands, decrypt, and the text command with --var and --machine. Each copy decides on its own what counts as an option, how "--" ends options, how a value option with no following word is treated, and how an unknown option is reported. The copies are easy to let drift apart, and adding a command means writing the loop again. I want one shared way of walking the arguments, so all commands behave and report errors the same way, while keeping each command's current options and checks.

Today ParsePackageOptions starts at index 1, past the sub-command word, while Decrypt and the text command's ParseOptions start at 0. All of them use the same rules. A word goes to positional if options have ended, if it is shorter than two characters, or if it does not start with '-'. A bare "--" ends options. A value option such as --password, --out, --key-text, --units, --var or --machine/-m is accepted only when another word follows it, and anything else becomes a Usage error naming the option. The package and decrypt paths build that message with Quote(a), while the text command writes the quotes literally. I still need to check whether Quote does anything beyond adding quotes.

I plan to move the loop into one WalkOptions in the shared file, with the declaration in the header, and have each command pass a handler for its own option names. A table of option specs would be tidier, but --var has to check for NAME=VALUE and --units needs ParseUnits. Both can fail with their own messages, so a callback is the better fit. The handler returns kOptionTaken or kOptionUnknown, or any other value as an exit status to stop with. The two sentinels are -1 and -2 so they cannot be confused with a real status such as 2. The value word is fetched lazily through value(), which advances the index only when called and returns null at the end. Each handler checks the name before calling value(), so a word is consumed only for an option that matches. A value option at the very end falls through to unknown, as it does now. I use std::function in the header so the walker can live in its own translation unit.

Callers have to map the result back. ParsePackageOptions and ParseOptions return false with status set, and Decrypt returns the status directly. I also need to include <functional> in the header.

Tests should cover these cases. A single "-" and anything after "--" stay positional. A trailing --password with no value is reported as an unknown option. --out is rejected when allowOut is false. A bad --units value or a bad --var value gives its own message and exit status 2. The unknown-option message keeps the usage text.